A store row can only be read as a whole CSV record inside the store reader, with the diameter in metres. The page's store rows give the diameter in millimetres. They need the same checks, the same refusal messages and the same rounding as the file's rows, so both sources agree.

Today `StoreReader::Read` does everything inline. It checks the record's problem, the field count, the diameter (against `kThinnestBarMetres`/`kThickestBarMetres`), the length, the count and the grade. Each failure goes through a local `omit` lambda that counts the row and keeps its reason while fewer than `kNamedOmitted` reasons are kept. That logic is tied to `CsvRecord` and to metres, so page rows in millimetres can't reuse it. I'll pull the per-row work out into a free `ReadStoreRow(cells, diameterUnit)` declared in this header. It returns the bar or the refusal text, and the reader keeps only the counting and the `omitted_` bookkeeping.

Only the diameter takes a unit. I scale the bounds by `PerMetre(diameterUnit)` and divide back before `Tenths`, so 12.5 mm lands on 0.0125 just as the metre file would give it. Passing the unit into `PieceDiameterMessage` makes the refusal name the right unit. Length stays in metres. This header needs `column_unit.h` and `<variant>`. Tests should check that "16" and " 12.5 " are read, that "0.016" and "60" are refused by diameter in millimetres, that a zero count is refused, and that 12.5 round-trips.